The visual element API is easy to misuse. Visual options and states are bare 16-bit constants that any integer can stand in for, so a state bit can be passed where an option is expected and the compiler says nothing. SetFocus and the sheet's Replace take runs of positional booleans, and calls like "true, true" or "false, true" don't say what they mean. I want the options and states to be distinct, type-checked flag sets, and these calls to take named, self-describing arguments. The find/replace tests must keep checking exactly the same behaviour through the clearer interface.

Right now the visual options (voFocusable, voAutoHide, voSelectsChildren and the rest) and the visual states (vsDisabledOwn, vsBeingFocused, ...) are all plain constexpr std::uint16_t values. SetVisualOptions, InitVisualOptions and SetStateBit take std::uint16_t, so nothing stops a vs* bit from going where a vo* bit belongs. SetStateBit also does its own mask arithmetic. On top of that, SetFocus takes "bool horizontal, bool forward" and Replace takes two trailing booleans. In this find test file, every Replace call passes true as the second one and only changes the first, which decides whether all matches are replaced.

To fix the types I'm making both sets scoped enums over std::uint16_t, wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives TVisualOptions and TVisualStates, which can't be mixed with each other or with raw integers. The bit values stay the same, so anything stored or compared numerically keeps its meaning. SetStateBit reduces to QFlags::setFlag. The SetVisualOptions comparison "(old ^ options) & AutoHide" still works, because QFlags supports those operators. While I'm in the header I'm adding HasDropDown and NoDropDownOnFocus to the option set, into free bit positions that don't collide with the existing values. I chose QFlags over a hand-written operator set because the project already builds on Qt and QFlags provides testFlag and setFlag ready-made.

For the booleans, I'm passing a small aggregate and using C++20 designated initializers. SetFocus takes a TNavigation, so the old "true, true" becomes "{.Horizontal = true}". Forward therefore has to default to true, or every existing caller silently flips direction. Replace likewise takes an options aggregate. "{.All = true}" matches the old "true, true", and "{}" matches "false, true". So whatever the old second flag controlled either defaults to true in the new struct or goes away entirely. I need to confirm which before relying on it. I prefer this to keeping the booleans with named wrapper functions because it scales: adding a field later doesn't disturb existing call sites.

The edge case I most want to protect is the defaults. If the forward default in TNavigation were false, FocusIfNotFocused would start focusing backwards, and nothing would break at compile time. The same goes for Replace's remaining option. Overrides are the other risk. Every subclass that overrides SetFocus has to change its signature, or it stops overriding and becomes a hidden overload, and the override keyword will catch that. The override bodies also need a look. The text-host test override still computes its caret from a `forward` variable that is no longer a parameter, so that body probably needs to read the direction's field instead.

Other things have to change too. Every element constructor calls InitVisualOptions with vo* constants, and every SetVisualOptions call needs the same update. In this test file that means the TElement_TestText constructor and the panel setup in the walk-to-the-end test. The SetFocus override on TElement_TestText needs the new signature and must forward `direction` to the base class. All six Replace call sites need converting. Production callers across the project, such as menu commands and the find dialog, need the same sweep.

The tests don't need new assertions; the point is that they keep pinning down the same behaviour. Replace-all on "cat" must still report "The program has made 3 replacements." with mbIconInformation and undo in one step. A single replace must still select the next match before replacing it, and must report "Could not find "x"." once nothing is left. A read-only sheet must still only beep and leave the text and selection alone. The focus log in the SetFocus override keeps confirming that focusing still runs through the overridden method.